Download hook events carry only the URL, the destination and, at the end, a success flag. A hook that sees two downloads of the same URL at once, or a file saved under the same name twice, cannot tell which finish belongs to which start. Each started and finished event should identify the download it belongs to, so a hook can pair them reliably.

Today a DownloadState is created per WebKitDownload in on_download_started. It holds the request URI, the reserved path, and the failed and reported_start flags. on_decide_destination builds DownloadStarted from the parsed URL and destination, and on_finished builds DownloadFinished from the URL, an optional path and success. Nothing in either event ties the two together. Matching on URL breaks when the same resource is fetched twice, and matching on path breaks because the hook can rewrite the destination. The WebKitDownload pointer is also not something to hand across the hook API, since its address can be reused.

I want a plain numeric DownloadToken in the state, taken from a static counter that on_download_started bumps before use. The first download therefore gets 1, and 0 is only the default. The handlers run on the main thread, so a plain static is enough and there is no need for an atomic. Both event structs gain the token as their first field. The event definitions, any Windows or other backend, and aggregate initialisers in tests all have to take it, including the builder test, which now passes 1. A test should check that the started and finished events for one download carry the same token, and that two downloads of the same URL get different tokens.